Building the toolpath preview for large G-code programs takes longer than it should. Programs with many arc moves are hit hardest, because the point array keeps outgrowing its space and being moved while the preview is built. The array is then always copied again at the end to trim it. Reading coordinate numbers is also slower than needed for the plain decimals that cleaned programs almost always contain. I want preview generation to be noticeably faster on big files, with exactly the same points and values as today, including how numbers round.

The scanner builds every preview point into one contiguous vertex array. The constructor reserves one slot per line plus one. That is right for straight moves, but an arc expands into many points, and the comment puts that at 31 per arc. Any program with arcs therefore outgrows the reservation, and the vector reallocates and moves everything it has built so far, possibly several times. Finish then calls shrink_to_fit unconditionally, which in practice means one more full copy of the array. Either way, a large program pays for extra copies of its biggest data structure.

The fix for the growth is to compute a real upper bound before scanning. I do a cheap pre-pass over the lines and add ArcSteps for every line that may be an arc. The check only has to avoid undercounting, so a memchr hunt for 'G' followed by '2' or '3' is enough. It overcounts G20, G21, G28 and the like, but that only adds a little slack. I considered parsing each line properly in the pre-pass, but that would double the very work I am trying to cut. I also considered growing geometrically and accepting the moves, but the bound is easy to get. The check assumes the capital form that cleaned programs use. Lowercase "g2" or a zero-padded "G02" would not be counted, so the reservation could fall short and the vector would grow as it does now. Results stay correct either way. Whether cleaned programs can contain such forms still needs a look.

Because the bound overcounts, trimming sometimes still pays off. I keep shrink_to_fit but only when the unused capacity is more than an eighth of the size. That skips the copy in the usual case where overcounting leaves only a little slack. When many G2x/G3x codes that are not arcs, or few real arcs, inflate the reservation, the memory still comes back.

For coordinates, ParseCoordinate currently handles a leading '+' and then relies on from_chars. I add a fast path in front for text that is an optional '-', digits, and at most one '.'. It accumulates a 64-bit mantissa and divides by an exact power of ten. With at most 15 digits, the mantissa is below 2^53, and every power of ten up to 1e15 is exact as a double. The quotient of two exactly representable values is correctly rounded, so it matches what from_chars returns bit for bit. Anything else returns false and falls through unchanged: a leading '+', exponents, more than 15 digits (leading zeros count toward that), a bare "-" or ".", or a second point. "-0" gives negative zero, which probably matches from_chars, and so should forms like ".5" and "5.", though those are worth confirming.

Nothing outside this file should need to change. The scanner's constructor parameter now means a point bound rather than a line count, and BuildFrom is probably its only caller. That is worth a quick check. The new includes cover memchr and uint64_t.

Tests should pin down three things. First, preview output (vertices, TotalPoints) is identical before and after on programs with and without arcs, including zero-padded or lowercase arc codes. Second, the capacity reserved up front is never exceeded for cleaned programs. Third, ParseCoordinate matches from_chars exactly across a broad sweep of inputs, such as random 1–15 digit decimals with varied point positions, plus the boundary at 15 versus 16 digits, negative zero, "+1.5", "1e3", "-", "." and "1.2.3".